The test helpers type the standard three-way crossover (300 Hz and 3 kHz crossings, 8 Ω drivers) into the 12 dB/oct window. They have no way to do the same for the 18 dB/oct window. So the response and driver-panel tests each keep their own copies of the box names and values for both windows, and each repeats the steps for starting the shell and switching to the second window. These copies can drift apart. The shared test helpers should supply the typed crossover and the started window for either form, so that every test using both windows draws on one source.

Right now `calculateThreeWay` carries its own inline list of box names and values for form 1 only: Text1, Text2, Text9 through Text13. The response test defines a `Case` with a typed vector per form. The drivers test has its own `WindowCase` table `kWindows` and a `windowOf` function that starts the shell and clicks "Command2" to reach form 2. That makes three copies of the same crossover, one of them only half present, and two copies of the start-and-switch sequence. The form 2 names are Text1, Text2, Text6, Text7, Text8, Text15 and Text16. They sit only in the test files, so a renamed box would need fixing in several places.

I'll give the shared header a `Typed` alias and a `threeWayTyped(int form)` function. It returns the pairs for form 1, and for any other form it returns the 18 dB/oct names. `calculateThreeWay` then loops over `threeWayTyped(1)`, so its behaviour stays the same. I'm also adding `startedWindow(Shell&, int form)`. It calls `shell.start()` and returns `existingForm1()` for form 1. Otherwise it clicks "Command2", calls `settle()` and returns `existingForm2()`. It has to be defined after `settle`, and the header now needs form1.h and form2.h for those types. A plain int parameter fits, because both test files already loop over 1 and 2.

Both test files should switch to these helpers. The response `Case` keeps only the form and the expected low-band description, and the drivers test loops over `{1, 2}`. The part of the drivers test that reopens a saved design calls `start` with a path, so it keeps its own switch to form 2. The tests should still check the same thing as before: after the typed values are calculated, each window reports "Ниски −3 dB: 300 Hz.", and a saved design restores "300" in the first box of each window.